`list` has two problems.

First, its line output only escapes backslashes, `\n` and `\r`. A tab inside a text looks like the KEYWORD<TAB>TEXT separator. A NUL or another control character goes to the terminal or script raw. Either way, scripts can no longer split the output reliably. Every control character in a text should be shown escaped in lines, while `--json` keeps the text exact.

Second, a damaged PNG (for example one cut short inside its image data) currently gives no entries at all. `list` should still print the text entries that come before the damage, name the damage, and exit with failure.

Right now `escapedLine` makes three `replace` passes, for backslash, newline and carriage return. Every other character passes through unchanged. A tEXt value with an embedded tab therefore yields a line with two tabs. NUL, ESC and the other control characters reach the output raw. Adding more `replace` calls for each control character would be clumsy and easy to get out of order. Instead I'll build the result in a single pass over the `QChar`s. Backslash doubles; `\n`, `\r`, `\t` and NUL get their short forms `\n`, `\r`, `\t` and `\0`. Anything else whose category is `QChar::Other_Control` becomes `\xNN`, formatted with base 16 and a minimum width of 2. That category takes in DEL and the C1 range too, which is what I want. JSON output needs no such treatment, since the JSON writer already encodes these characters exactly, so this escaping belongs to the line form only. The help text for `list` must list the new escapes and say that the texts in JSON are exact.

For damaged files, `list` currently marks the status as Failed and skips the file whenever `ctx.load` fails with pixels skipped. The load has already printed the reason. I'll keep the Failed status and then try to read the raw bytes again with `ctx.readBytes`. From those bytes I'll take the entries that come before the damage, using `textBeforeDamage`, which is why I'm including `core/PNGReader.h`. The path `-` is excluded because standard input has probably been consumed already and can't be re-read. If the re-read itself fails, the file is skipped as before. The recovered entries go into `file.comments`, so the JSON and line paths after this point treat them like any others. I should check that nothing later in the loop relies on a fully loaded file.

Tests should pin the exact line for a text holding NUL, tab, ESC and a backslash. They should also check that the JSON text round-trips those bytes exactly. For a file cut inside IDAT that has two tEXt entries before the cut, the tests should expect exit code 1, both entries on stdout, and an error naming the file and "truncated". A file that isn't a PNG at all must still produce only the "not a PNG" error.